The fake FTP server in our tests only sends MLSD lines with type and size facts. Real servers send more facts, and a fact value can contain a blank. We need a test showing that with such a listing, a delete the server refused is still reported as failed rather than counted.

Right now the fake session's MLSD reply builds each line as "type=file;size=N; " followed by the name. That is the only shape the client's listing parser ever meets in tests. A server that adds something like an owner fact holding a blank would trip a parser that takes the name after the first space. The client would then misread the name and could wrongly decide a kept file is gone. I'll add a per-folder MoreFacts string, with each fact ending in ';', placed after the size fact and before the single space that comes before the name. Left empty, it yields exactly the old line, so existing cases are unaffected. That is why I prefer it to building extra facts into every listing.

The new case in the synchronising-run table turns off SIZE, refuses NLST, enables MLSD, keeps old.htm and sets MoreFacts to "UNIX.owner=web user;". It expects TOutcome::Failed after SIZE old.htm, NLST and MLSD. The client's MLSD name parsing still needs a look to confirm it does not split at the first blank.